The help viewer window opens too small, and its contents pane starts out narrow. Topic titles in the contents pane probably get clipped, and the reading area feels cramped. The window should open a bit larger, with more room for the contents pane, so navigating help is comfortable without resizing first.

Right now HelpViewer's constructor calls resize(720, 520), and the splitter holding contents_ and browser_ is given sizes of 220 and 500. Those two splitter values add up to exactly the 720 width. The contents pane at 220 is probably too narrow for longer topic titles. I want to widen the window to 800 by 540 and split it as 270 and 530. That gives the contents pane 50 more pixels and still leaves the browser a little wider than before. The two sizes still sum to the new window width, so the initial proportions stay exact. The layout's 4-pixel margins and the splitter handle take a little space, but QSplitter scales setSizes proportionally, so that is fine.

I am keeping setStretchFactor(1, 1) as it is, so when the user enlarges the window the extra width still goes to the browser. The contents pane keeps its chosen width.

An alternative is to size the window from the screen or from font metrics. That adds complexity for a fixed default the user can resize anyway, so fixed numbers are enough here.

If a test checks the default geometry, it should assert the new size and the splitter's initial sizes.